The data table for the request-line test has grown into several near-duplicate rows. Three of them check escaping of the list request, one at a time, and one of those builds its path by hand instead of going through the real list path builder. The table should be leaner and still cover the same escaping rules: typed characters kept as is, code-page bytes, blanks and fragment marks escaped, and line breaks unable to split the request.

Right now the table has three list rows. "list, as typed" checks that & % + = pass through unchanged. "blanks, fragment mark, code page bytes" checks that ü becomes %FC, € becomes %80, a blank becomes %20 and # becomes %23. "line breaks cannot split the request" feeds a hand-written "/u.php?username=..." path, so it never goes through listObjectPath. There is also an "upload, mode 2" row for uploadObjectPath with uploadParts. Each escaping rule is a property of the same request line, so one row can hold all of them. I'll put the code-page characters, the blank and the CR/LF with "X: 1" into the username, and the &, %2B, = and # into the key. The expected line then reads J%FC%80%20d%0D%0AX:%201 for the username and k&1%2B=b%23c for the key. This also makes the line-break case run through the real path builder instead of a made-up path.

Edge cases to keep in the expectation: the colon stays unescaped, CR and LF appear as %0D%0A, and the key's literal %2B is not escaped a second time. I'll keep the combined comment so the rule about "as typed" characters stays written down. I'm dropping the mode-2 upload row as well. I still need to check whether another row or test covers uploadObjectPath with UploadMode::Replace. If none does, that row has to move somewhere rather than disappear. The "report" row stays as it is.